Giving the logo commands a named pipe that has no writer as a file hangs the program for ever in the open, before any check runs. It should instead fail at once with the usual logo-download error, naming the path and saying it is not a regular file. Directories and devices such as /dev/zero should fail the same way.

FileByteSource::Open opens the path O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that is not S_ISREG with "not a regular file". That check is right, but it comes too late for a FIFO. A blocking open on a FIFO waits until some writer opens the other end, so the program never reaches fstat. A device that waits for a carrier can stall the same way. Opening a terminal without O_NOCTTY could also make it our controlling terminal. My fix is to open with O_NONBLOCK | O_NOCTTY so the open returns at once, let fstat and the S_ISREG check reject the path, and then clear O_NONBLOCK with fcntl only once I know the file is regular. Later reads then keep their usual blocking behaviour.

The other choice would be to stat the path before opening it. That leaves a gap in which the path can be swapped for something else, and the fstat on the open descriptor already does the job. I do not check the result of the fcntl call: on a regular file, O_NONBLOCK has no effect on reads anyway. Tests should feed a writerless FIFO, a directory and /dev/zero to LoadLogoImage and to the CLI logos paths. Each should fail promptly with the path followed by "not a regular file".